The InterfaceClient header's declarations are wrapped by hand at a column narrower than the rest of the USB sources now use. Statements that fit on one line are still split, and continuation lines break at odd places. Reflow the header to the project's wider line limit so it matches the reformatted sources around it and future formatter runs leave it unchanged.

Two declarations in the InterfaceClient header still wrap early. The first is the static getPipeProperties, which pushes transferType onto a second line. The second is the asyncTransfer member, which pushes refcon alone onto a continuation line. Nothing in either is wrong; they were simply wrapped for a narrower column. The matching asyncTransfer definition in the implementation file is being rewrapped to the wider limit, and so are its include order and one early return. Other sources get the same treatment: the interface struct's ReadPipeAsync pointer, VendorRequest, QLUSBSendCommand, and the switch statements in the pipe-checking tool. This header should follow so the formatter reports no differences. That is why I reflow these declarations to the wider limit rather than wrapping them by hand. getPipeProperties still needs two lines, but the break moves to after transferType. asyncTransfer fits on a single line.

This is whitespace only. Parameter names, types, order and the static qualifiers stay exactly as they are, so the vtable slots and every caller keep their meaning. The declaration I write should still match the reflowed definition in the implementation file token for token. The only real check is that the project builds unchanged and that running the formatter again leaves this file alone. A behavioural test has nothing to pin down here.